The two choices about how the game appears on screen, starting full screen or in a window and scaling to the largest 4:3 picture or only whole multiples of the mode, are declared among the Win32-style window functions under window-prefixed names. Meanwhile the header named for presentation holds only platform-internal plumbing. Programs should find these options in a presentation header of their own, as presentation_start_fullscreen and presentation_integer_scaling. That header should expose nothing of the platform's internals.

Today this header is the platform's private view of presenting. It declares present_open, present_show, present_refresh, pacing, dirty marking, the shown surface and palette, and the Alt+Enter toggle. The files that need those calls include it alongside a handful of other private headers such as events, controls and testing. The user-facing options, window_start_fullscreen and window_integer_scaling, are declared in the window header instead, although all they do is set start_fullscreen and integer_scaling in the presentation source. The option names therefore point to the wrong place, and a program has to read window declarations to find them.

I want this header to be the public one. It will hold only presentation_start_fullscreen and presentation_integer_scaling, and its comment will say the display reads both when it takes the window, with Alt+Enter switching later. The private present_* declarations move into a single internal header, which the platform sources include in place of their scattered private ones. Separately, the capturing code in the presentation source, meaning the captured frame, the present callback and the frame saving, gives way to a frames_watched/watch_frame hook. Two of the testing entry points become present_convert_shown and present_hand_over_shown inside the platform namespace.

Every caller of the old window_* names has to switch to the new ones, and the window header drops them. The defaults stay full screen and largest fit. A test should check three things. Setting windowed before the display opens starts in a window sized by enter_window's scale search and centred. Integer scaling keeps whole multiples. Including the public header alone gives no access to the present_* internals.